Every fuzz target keeps its own copy of the small abort-on-failure helper and its own inline way of cutting input at the first NUL to mimic a host's C string. Move both into the shared fuzz helpers so each target reads the same and cannot drift.

This shader-file target defines its own [[noreturn]] fail that prints "fuzz_lumetta_shader_files: …" to stderr and calls std::abort. It also builds its text by taking source up to source.find('\0'). The murmel, rivulo, tallyo and spotify-catalogue targets repeat the same substr-to-NUL step, and the murmel, rivulo and tallyo ones also repeat the fail pattern with their own prefixes. I'll put a fail and a c_string into the header in kelvane::fuzz, which already holds as_text and leading_lines, instead of adding yet another per-file copy.

Here I replace the local fail with a using-declaration, so the many call sites stay as they are, and I build text through c_string(source). The message prefix becomes a generic "fuzz check failed: ". I accept that, because libFuzzer keeps the crashing input and the run already names the target. With no NUL, find returns npos and substr takes everything, which is the same as before. The header needs cstdio, cstdlib and string. A test should pin down that truncation still happens at the first NUL only, and that input without a NUL comes through whole.